Date parsing refuses any date before 1900. It should accept years from 100 through 9999, because VBA's own dates run that far back. Without this, a macro that compares against a common "no date" value such as #12/30/1899# fails to run, or any macro that handles pre-1900 dates does.

Today classify_date rejects a year below 1900 or above 9999, and also rejects an out-of-range month or day, returning DateShape::Invalid. The 1900 floor comes from the spreadsheet date system, where serial 60 is the phantom 1900-02-29. VBA dates are not tied to that floor. #12/30/1899# is day 0 and is the usual "no date" value, and VBA accepts years back to 100. So a literal or string holding such a date is wrongly refused. I lower the bound to 100 and keep 9999 as the top. I leave the month and day checks and the phantom-leap special case alone.

What still needs a look is whether serial_from_civil gives correct negative serials for years well before 1900, and whether month_length handles leap years there. 12/30/1899 should come out as serial 0, and 12/29/1899 as -1. Tests should pin down both of those, that year 100 is accepted, that year 99 is Invalid, and that 9999 is still the upper limit.